Building the first-level decode table in the inflate Huffman table builder costs more than it should. Each short code writes its entry into every root slot whose low bits match, striding across the whole first level. Incomplete code sets also pay for a separate pass that marks all slots invalid before any codes go in. Since this runs for every dynamic block, the table should be filled with fewer, larger writes. The result must be the same table as today for complete sets, incomplete sets, empty sets and codes longer than the root width.

Right now BuildDecodeTable walks the codes in canonical order, keeping the code bit-reversed. For each length up to RootBits it loops j from code to rootSize in steps of 1 << len and stores the entry in every one of those slots. Before that, when unused is nonzero, it fills the whole root with decodeInvalid. A length-1 code therefore does rootSize/2 scattered stores, and every short code touches rootSize >> len slots across the table. Longer codes go into subtables under the matching root prefix, which I leave alone.

I want to build the root by doubling instead. The first 2^(len−1) slots already hold the table for lengths up to len−1, repeated in the right pattern. Copying that block onto the next 2^(len−1) slots with memcpy, growing `filled` until it reaches 2^len, gives the table for lengths below len. Each length-len code then needs only one store, at Table[code], because code is less than 2^len in bit-reversed form and its low len bits pick the slot. Seeding Table[0] and Table[1] with decodeInvalid means slots that no code reaches stay invalid through every copy. That lets me drop the separate invalid fill for incomplete sets, except when longest is 0, where I still fill the root and return early. The other option, keeping the per-code stride loop and only skipping the invalid pass, would not remove the repeated writes.

Subtables need care. Once len is greater than RootBits, the root has to be fully replicated before any subtable pointer is written into a root slot. Otherwise a later copy would overwrite those pointers, or leave them unreplicated. So at each len above RootBits I double up to rootSize before the loop, and again after the last length for sets whose longest code is shorter than RootBits. The copies are contiguous and never overlap, since source [0, filled) and destination [filled, 2·filled) are disjoint, so memcpy is fine and needs <cstring>. This relies on rootSize being a power of two, at least 2. That seems true since it is 1 << RootBits, but I should check.

Tests should compare the new tables against the old stride fill for fixed and dynamic sets. They should cover an incomplete set whose unreached slots must read decodeInvalid, a single length-1 code, an all-zero set, and sets with codes longer than RootBits, checking that the subtable links survive.